The completion page's pluggable shell hook is hand-rolled: its own mutex, a static slot, swap-on-install and a locked copy on read. Several other shell hooks repeat the same boilerplate. I want this hook to share one common mechanism, with install and run behaving exactly as they do today.

Right now `SetShell` takes a function-local static mutex and swaps the new `Shell` into a static slot with `std::exchange`, handing back the old one. `Run` locks the same mutex, copies the shell out, and calls it outside the lock, falling back to 0 when nothing is installed. The speaker-selection, repeat-measurements, target-customization and procedure-dialog hooks do the same thing. DoProcedure even uses a namespace-scope mutex plus a move-then-assign, so the copies have already started to drift. I'll move all of them onto `InstalledHook<T>` from diagnostics. Its `Install` returns the previous value and its `Current` gives back a copy, so `SetShell` becomes a single line and `Run` reads a const snapshot.

What has to stay the same: the copy is made before the call, so a shell that reinstalls itself doesn't deadlock, and an empty shell still yields `WizardResult(0)`. With this, the `<mutex>` and `<utility>` includes go. A test should install a shell, check that the previous one comes back and gets restored, and check that `Run` with no shell still returns the default.